Several test files fail the project's formatter check. The long string concatenation in the TextTest expectation for TI_ALL ranges, and similar overlong lines in other tests, do not match what clang-format produces. Bring these tests into line with the formatter's output so the format check passes and future diffs stay clean. Test behaviour must not change.

The TI_ALL expectation in RangesGiveTheItemsOfEachParagraphOrAreRefused builds its expected string by concatenating literals with obj, end and the std::to_string results for TI_TABLE_ANCHOR and TI_FOOTNOTE_ANCHOR. The current line breaks are not where the formatter puts them, so its check reports the file. Related tests have the same kind of drift: a single-line for loop over an EXPECT_THROW that runs past the column limit, a SendDlgItemMessage call, an over-padded table of ListClick cases, a string concatenation with quads, and a braced initializer list that the formatter wants one element per line. I will run the formatter rather than edit the breaks by hand, because hand-placed breaks would drift again on the next formatting pass.

The main risk is a changed string. The concatenation has to produce exactly the same characters in the same order, from "(6:" through ")(0:la)". Only the places where lines wrap may move. No new test is needed. The existing expectations passing as before, together with a clean formatter check, are enough to show nothing else changed.